A caller that wants the first frame of a paused graph has no way to be told when the renderer has cued. It must poll isCued() instead. It should be able to register for a notification, made on the streaming thread, that fires each time the renderer cues.

Today RendererFilter tracks cueing in two places. In receive(), once a sample arrives and the filter is not aborted, it sets m_cued, drops the lock and calls notifyCued(). In endOfStream(), when cuedNow is set it calls notifyCued() after the locked section. notifyCued() goes to whatever the base filter machinery does with it, which probably serves the graph's own pause logic. Nothing exposes that moment to an outside waiter, so a thumbnailer or seek-preview caller ends up polling.

I'll add a std::function observer that is set while the graph is stopped, so the streaming thread can read it without the mutex. I'll route both notifyCued() call sites through one private helper that calls notifyCued() and then the observer, with m_mutex not held, so the callback can safely call isCued() or take other locks. One helper keeps the two paths from drifting apart. A test should cue through a sample and through end-of-stream with no sample, and check that the observer fires and that isCued() is already true inside it.